Waits on a socket are recorded by the test clock as ordinary sleeps. Tests therefore cannot tell a pause from a wait for the peer. Callers also have to pass poll event constants. I want socket waits kept apart from sleeps, with a simple read-or-write choice.

Today socket_Send retries after EAGAIN or EWOULDBLOCK by calling clock().waitFd(iSocket, POLLOUT, kSendRetryWaitMs). Each socket_Recv attempt first calls waitFd with POLLIN and kRecvWaitMs. In the test clock, waitFd goes through sleepMs, so these waits land in pauses() next to real sleeps. The receive tests can only check pause counts and totals, not that nothing actually slept. The call sites also depend on poll's event constants.

I'm replacing the virtual with one that takes a forWrite flag and returns the poll events seen, reached through a free helper next to nowMs and sleepMs. This file then just passes true for send and false for receive. The test clock records these calls in a separate waits() list and advances time by their length. The peer-wait cap goes away, so any test that set it needs a look. The other socket code and the MAC lookup switch over too. The tests should pin down that a receive from a silent bridge records five kRecvWaitMs waits and no pauses.